Adding an address to a group can still write through a symbolic link or junction: the group's folder, or a folder of a group above it, may be a link that leads out of the book. Such groups are meant to be hidden, and adding to one should report the group as missing instead of writing anywhere. Checking whether a name is one of a group's own files should also be possible separately, not only inside the card-file-name check.

Today IsCardFileName does two things in one body. It requires a plain file name, then uses none_of over the kept names (the index, the marker, the folder settings, the book pointer and the index's lock file), compared ignoring ASCII case. I split the second half into IsGroupsOwnFileName, using any_of, so code that lists or skips a group's files can ask that question alone. IsCardFileName then becomes the plain-name check and not an own file. On the writing side, AddAddressToGroup goes straight to GroupFolder and never asks whether a folder on the way is a link.

I add GroupPathHoldsALink. It starts from the book folder and appends each component of the group path, split at '\' with the lead-byte predicate so a '\' that is the second byte of a double-byte character does not split a name. After each component it asks Files::IsLink about that prefix. I check every level rather than resolving the whole path, because a link anywhere above the group counts, while the book folder itself stays outside the check. Components are appended directly after the book folder, so it probably has to end in a separator, matching how the caller builds book_folder + group_path. An empty path returns false. IsLink is a new virtual on Files. The POSIX version uses lstat, and the Windows and test fakes still need one. Tests should pin down that a link at a middle level gives true, that no link gives false, and that a Shift-JIS name whose second byte is 0x5C stays whole. They should also confirm that own-file names match in any case, including the lock name.